The randomized key-database roads never exercise one case: a decode run that brings, in its own key block, the key of a message's signer which the database does not yet hold, certified in that block by the user's own key, followed by that message. The database this key joins would count it valid enough, but a message must not vouch for the key that came with it. The verdict should read the key as one from the input and never valid enough, with validity 0. The roads should generate this case now and then, and the model should check the run's verdict against that rule.

Today the verdict check after a decode run compares what the run said with what a fresh decode of each message says now. It relaxes that comparison only where the run's own verdict already set `keyFromInput`. In that case it sets `keyFromInput`, clears `keyValidEnough` and zeroes `validity` on the fresh read. So the model trusts the implementation to tell it which keys came from the input. If the implementation forgets to flag one, the model copies the omission and both sides agree. The relevant implementation path, where a key the run brought verifies nothing and returns early, probably left `keyFromInput` unset. That is the bug the model would never catch.

I want the model to decide this on its own. It should look at the top key of the signer in the fresh verdict, using `qelKeyObjTopKey` and `qelKeyObjRawPacket`, and take its public body. If that key was absent in `before_` and is present in the holding after the run, the run brought it. Then the expected verdict is from the input, not valid enough, validity 0, whatever the run itself claimed. I'll mark two reach points. One records that a run brought a signer's key. The other records the stronger case where the held database would call that key valid enough, because that is where the rule bites.

Random generation rarely produces this shape by chance, so I'll steer it. On a decode-with-messages step, about half the time (chosen from bits of the step's `number` so the seed's other draws stay put), I'll look for a piece that carries the signer's key of some message the database lacks. The piece must also carry a certification of that key by the user's own key: a type 0x10–0x13 signature, not damaged, homed on that key. That piece goes first in the run. When the step doesn't already read every message, that message becomes the one read. The labels must be rebuilt so a failure says what happened, including "bringing the signer of …".

This needs each `Message` to know its signer's top-key public body, so the generator has to fill that field. I'll compare against tag-6 objects by body. The certification lookup goes through `world_->sigs`. If no candidate exists, the helper returns nulls and the step runs as drawn.

There are edge cases. A key with no self-signature binding it signs nothing valid, but it still came from the input, so the flag must hold there too. The decode unit test should cover that with a stripped 0x13 signature, expecting checked and verified 0 with `keyFromInput` 1. A key that was held before the run is the database's own, and the model must leave it alone, which the before/after test guarantees. A subkey signer still maps to its top key through `qelKeyObjTopKey`.

For tests, the roads should reach both new points across the seeds. The unit test should pin down the unbound-key verdict. The implementation change sets `keyFromInput` on the early-return path, and the header comment of the roads describes the new rule.